Pulling functions up to their gate is awkward today. The caller in the gate-closing code has to fetch the recursive flag table, check it for null itself, and then hand the whole map to the gate search. That search then tests each object's kind against a bitset built from the map's keys. The catalogue already answers "does this kind carry this flag", so callers should be able to ask a gate to pull up everything of the kinds carrying a given catalogue flag. The ordering and results must stay exactly those of the existing map-based search.

Right now vmfRekursivEinhaengenBisIf taking a map of kinds returns early on an empty map. Otherwise it builds a bitset over the kind places (ufnArtPlatz below kuArtPlaetze), plus a fallback flag bAndere for kinds beyond those places. A lambda bGesucht then decides membership from these. The rest of the function walks the gate's dependents once, collects the finds, and hooks them in per kind in ascending order. Only the membership test depends on the map. The walk and ordering logic does not.

So I split the function. The walk moves into a private vmfRekursivEinhaengenBisIfWo that takes a std::function deciding whether a kind is wanted, and the long comment on why one walk serves all kinds moves with it. The map overload keeps its bitset precomputation and passes that test in. A new overload taking an EFlag returns early when pmpfnFlagTabelle(eFlag) is empty, else passes bfnFlag(eFlag, eTyp). I prefer this to having the flag overload just look up the table and forward to the map version. The caller would still lean on the table's shape, and bfnFlag is the catalogue's own answer. Also, the current caller checks pmp for null, but the new early return calls empty() directly on the table pointer. I still need to confirm that pmpfnFlagTabelle never returns null for a valid flag. The header needs <functional> and a forward declaration of EFlag as an int-based enum. vfnHochziehen shrinks to one call.

Kinds beyond the catalogue places matter here. The map path handles them through bAndere. In the flag path they go through bfnFlag, which I expect to agree with the table; I still need to check that. Tests should build random gate graphs in two copies. One copy runs the flag overload, the other runs the map overload with the same flag's table. The resulting gate dependents must match by index, including for kinds outside the catalogue. The random-graph builder from the existing test is worth factoring out for that.